The complex determinant loses accuracy on matrices whose entries differ widely in scale. Today rows are exchanged only when a pivot counts as zero. A pivot that is nonzero but tiny next to an entry below it is still used, and its huge multipliers wipe out the digits of the result. Such matrices should get a determinant as accurate as well-scaled ones do. Matrices whose entries are all of one scale must still be reduced exactly as they are now, with the same results, so existing outputs do not shift.

Right now complex_det walks the pivots p from 0 up to n-2. At each step it tests w[p][p] with counts_as_zero. If the pivot counts as zero, it looks for the first usable row below with usable_row_below and swaps it in. If there is no such row, it returns 0 + 0i. Every other pivot is used as it stands. The trouble is a pivot that passes the zero test but is tiny next to the entries below it. The multipliers become enormous, the subtraction cancels the lower rows, and the determinant comes out with few correct digits.

Full partial pivoting would fix this but would change the reduction of every matrix, including ordinary ones whose current results people rely on. So I keep the "no pivot search" behaviour and add one trigger. A row is exchanged when the pivot is smaller than DET_PIVOT_RATIO times the largest entry below it. For that comparison I measure size as |re| + |im|. It is cheap, needs no square root, and is good enough to tell scales apart. Matrices with entries of one scale never reach the ratio and go through exactly as before. I need to confirm that DET_PIVOT_RATIO exists, or define it, with a value well below one.

I move the decision into exchange_row so the loop stays flat. It returns a row index, or NO_EXCHANGE, or ZERO_COLUMN for the early return. The zero case keeps its old rule, the first usable row, so its results are unchanged. largest_row_below returns the first of any equal maxima, so the result is deterministic. It starts from a largest size of 0 and compares with a strict >. That means an all-zero column gives -1 and no exchange, and a NaN entry never wins because NaN > x is false. If the pivot itself has a NaN part, size_of is NaN, the < comparison is false, and the pivot stays where it is. That matches how the code treats NaN today. One point needs thought: the largest entry below might itself count as zero while still being larger than the pivot. That can only happen if the pivot does not count as zero yet is smaller than a value that does. Whether that is possible depends on how counts_as_zero is defined, so I should check it.

Every exchange still adds to exchanges, so the sign handling through negated still applies. The comment above the loop needs to describe the new trigger and the promise that same-scale matrices are reduced the same way.

Tests should cover several cases. A matrix with a tiny but nonzero leading pivot and a large entry below should give the accurate determinant, sign included. A same-scale matrix should give results identical to before. A zero pivot should still take the first usable row. A fully zero column should still give 0 + 0i. A column containing a NaN should behave as it does today.